The flasher can only find its device by trying COM1 to COM32 in turn. It cannot be pointed at a given port, such as COM40 or a POSIX device path. A production line also needs to tell which port answered and to notice when a device is unplugged. That way it can program one board after another.

Today the header offers only find_device_port(), which walks COM1 to COM32 and prints ".n." for each port that opens. It greets the boot monitor and keeps the first port that answers. It reports nothing about which port that was. The greeting code traces its failures as "COM%d", so it only knows ports by number. A user-given port, COMn with any n or a device path, has no way in. A production loop also cannot wait for the board on a known port to go away.

I keep the old find_device_port() and add an overload that returns the found number. I also add com_port_number to parse COMn in any case, and the name should give 0 when it is anything else. Next come open_device_port, which greets quietly, and device_port_present, which must be true even while the port is busy. The greeting helper switches to taking a name for its traces. The platform layer needs path-based open, a path for a number, and a presence check. Tests should cover "com7", "COM", "COMx" and very large numbers.